When saving a workbook fails, the user sees English text from the xlsx library glued onto an otherwise Russian message, for example after closing the book. The "sheet" failure message is also too terse to tell the user what went wrong. Every failure reason in the xlsx export should read as a clear Russian phrase, so users understand the cause.

Right now, when workbook_close returns an error in XlsxExport::save, the message passed to fail is lxw_strerror(closed) converted from UTF-8, plus an optional strerror(errno) suffix. lxw_strerror gives the library's English text, so the user reads a mixed-language message. Separately, when adding a worksheet fails, the reason is just "лист " plus the name, which does not say that adding the sheet failed. I want to map the close error codes to Russian wording myself, in a small helper in the anonymous namespace next to readsBackWhole. The codes worth naming are the ones close can plausibly return: malloc failure, failing to create the xlsx file, and failing to create or read the temporary file. Anything else falls back to a generic phrase that includes the numeric code, so an unexpected error stays diagnosable instead of being hidden.

Translating lxw_strerror's output by string matching would be fragile, so switching on the lxw_error enum is the cleaner choice. The errno-based cause suffix stays as it is and still follows the text. The sheet message becomes "не удалось добавить лист " plus the name. A test should check that a failing close yields the Russian text and not the library's English. It should also check that an unlisted code shows "код" with its number.